When an automatic update downloads the official results and stores them, the bracket page in the main window does not refresh, because only a download the manager asked for prompts a redraw. The bracket page should show newly stored results whatever started the download, so the window never lags behind the pool.

Today the main window learns about downloads only through PoolSession::resultsDownloaded, which it connects to downloadFinished. According to the session header, that signal fires only for a download the manager asked for through downloadResults, never for one an automatic update started. So when an update stores results, the pool is rescored, but ccBracket_ keeps showing the old results until something else redraws it. The session now owns a single ResultsDownload, reachable through resultsDownload(), so I can listen where the storing actually happens instead of adding more traffic to resultsDownloaded.

I connect ResultsDownload::resultsStored to a lambda that calls ccBracket_->ShowTheResults() when the bracket page exists. That covers both the manager's downloads and the updates' downloads. resultsDownloaded stays limited to the manager, so a run's download still pops up no messages and offers no baselines, and the AutoUpdater tests should pin that down. I include the ResultsDownload header. The null check matters because the page may not have been built yet.